The updater fetches changed files strictly one after another, so one slow file holds up every other file in the release. A transfer that keeps dribbling bytes never fails, because only a full stall is caught. A large file cut off near the end is downloaded again from the first byte. Installation gives up at once when another process, such as a scanner, holds a file for a moment. I want files fetched several at once, with consumers still seeing them one at a time in manifest order. I also want a floor on transfer speed, resumption of interrupted large files, and a short wait for briefly held files.

Today CDownloadThread runs one request at a time through downloadNext, sendRequest, onReadyRead and onReplyFinished, with a single stall timer. The tests encode that. startedIndices expects the server log to be exactly f0, f2, f4. cancel expects only first.bin ever requested, since the second file would only start after the first. Nothing keeps the bytes of an aborted transfer, and a slow-but-alive connection passes the stall check forever. The plan is to replace the single reply with a pool of transfers indexed by manifest position, each with a state: Waiting, Cached, Transferring or Done. The pool size comes from setTransfers, with 1 keeping the old behaviour.

The tricky part is that consumers must not notice the parallelism. downloadStarted has to arrive in manifest order, and downloadProgress may only report the announced file. A file that finishes early waits in announceInOrder until its turn. I rewrite startedIndices as a data test with one and four transfers, and give each file a distinct size. f0 is served slowly in 200-byte chunks so that later files finish first. Recording started and progress events in one list lets me check that every progress total equals the size of the most recently announced file. With four transfers the request order is no longer fixed, so I sort it. I also check that the second request came on a different connection from the first, which shows the later files did not queue behind the slow one.

For the speed floor I prefer a rate over a window to tightening the stall timeout. A trickle of 100 bytes every 50 ms never stalls. setMinimumRate(50 * 1024, 400) makes that case fail with "传输速度过低", which sits beside the existing timeout message in downloadFailures. The config side gains Transfers, MinimumRate and MinimumRateWindow keys, with out-of-range values falling back to defaults. A rate of 0 turns the floor off.

Resuming needs care. A partial file survives in a .partial directory under the cache. The next attempt sends a Range plus If-Range carrying the ETag, and the partial bytes are used only when the answer is a 206 whose Content-Range starts exactly where the kept bytes end. If the server ignores the range and answers 200 with the whole body, that body simply replaces the partial one in the same request. With no validator, no Range is sent at all. A mismatched Content-Range, or kept bytes that fail the digest, must drop the partial file and cost exactly one more full request. In the resume test I cover a closed connection, a cancel, ignored ranges, no validator, a corrupted byte at offset 1000, and a range sent 10 bytes early. Each case also asserts that .partial ends up empty.

For locked files, installation retries for up to a set time. heldBriefly opens the destination on Windows without delete sharing and releases it from another thread after 600 ms. The installation blocks the job's thread, so the release must come from elsewhere. The test then expects the new content in place and the old one set aside as .old. installFailures sets a 300 ms wait so its deliberately locked file still fails quickly.

cancel changes too. The second file is now slow as well, so several transfers are in flight when quit arrives. The assertion becomes that no request is made after the moment of asking. The fault tests elsewhere loosen their request-order checks in the same spirit.